Saving and loading text files is fragile. A save that fails partway, for example on a full disk, has already emptied the file, so the user loses the old content. Loading trusts a single read, so a short read silently shows a truncated file. Opening a FIFO or device can hang the program. A huge file is read in full even when the memo could never hold it. Two windows can write the same file at once. Text is not read in the system code page, so in double-byte code pages line breaks get mangled. A failed save or load should leave the file and the memo as they were, with a clear error.

Right now SaveTextFile opens the target with O_TRUNC and then does one write. The old content is gone the moment the open succeeds, so any later failure leaves an empty or partial file. Only the open and the write call are checked; nothing flushes, nothing reserves space, and a short write is reported only as "Stream write error". LoadTextFile opens with O_RDONLY, takes the size from lseek and does one read, then resizes the buffer to whatever came back. A FIFO blocks in open, a short read quietly becomes a shorter text, and a multi-gigabyte file is allocated and read in full before the memo rejects it. Nothing stops another window of the program from saving the same file while this one reads or writes it.

I don't want to bolt locking, temp-file-and-rename, symlink handling and owner preservation onto the POSIX calls here. I'm moving file access into its own module. ReadableFile opens only regular files under a shared lock and reads exactly the number of bytes asked for, or throws EReadError. ReplaceFileContents writes beside the file and renames, or writes in place after reserving space when a rename would lose hard links or the owner. SystemErrorText and ExpandFileName go there too, since they only serve those error messages. The text-file header loses their declarations, and callers will probably need to include the new header.

With those pieces, SaveTextFile becomes one call. The early return for empty text also goes away: replacing with zero bytes is just a valid replacement. For loading, I read no more than capacity plus one byte. If the file is larger, either a NUL appears inside that part, and then the cut text may still fit, or it doesn't, and then the normalised text is at least capacity plus one bytes and is refused. Normalising can only lengthen the bytes before the NUL, so reading further could never produce a text that fits. The memo's SetTextBuf now checks its capacity itself and returns false, which LoadTextFile turns into EInvalidOperation.

The memo now decodes through the system code page instead of UTF-8. So NormalizeLineBreaks must respect double-byte code pages: a CR or LF right after a lead byte is the trail byte of one character, not a line break. I'm passing a lead-byte test as a function pointer. I work out once whether the code page has any lead bytes at all, and pass null when it has none, so the common case can search for line breaks in bulk instead of testing every byte.

BeginUpdate and EndUpdate are currently paired by hand around SetTextBuf. An exception in between, for example from allocation, would leave repainting off. A small RAII guard fixes that and also covers the read. The comparison that skips an unchanged text now checks GetTextLen before GetText, so a differing length avoids encoding the whole document. That skip is what keeps the caret, selection, scroll and undo untouched on a reload.

Tests should cover these cases. A save to a read-only folder or a full disk keeps the old bytes. A symlink stays a link and its target gets the text. Loading a FIFO raises EFOpenError without blocking. A file larger than capacity raises EInvalidOperation and the memo keeps its text, while one with a NUL early in it loads the prefix. In a double-byte code page, a lead byte followed by 0x0A stays untouched. Reloading an identical file leaves undo history intact.